The OperationQueue tests can hang. The gate helper that holds operations inside main() waits without any limit, so a broken queue leaves the suite stuck instead of failing it. The destruction test is also weaker than its name suggests. It claims the destructor waits for the running operation and drops the waiting one, but it releases the running operation before the queue is destroyed. The waiting operation may then start legitimately, so the test never checks that it was dropped. I want these tests to fail in bounded time when something is wrong, and to actually prove that a waiting operation is cancelled and never runs when the queue goes away.

Today `Gate::passThrough` and `Gate::waitForWaiting` both call an unbounded `wait` on the condition variable. If an operation never reaches the gate, or the gate never opens, the test blocks for ever. I'll give the gate a `kLimit` and switch both waits to `wait_for`. `waitForWaiting` will return the predicate's result so callers can `ASSERT_TRUE` on it. `passThrough` can ignore its result: past the limit it simply lets the operation finish, and the test's own expectations then report the fault.

The destruction test is the real gap. It calls `gate.open()` right after seeing the first operation wait, while the queue is still alive. The first operation can then finish and the width-1 queue can start the second before the destructor runs. That makes `secondRan` racy, so the test only checks `firstFinished`. To assert that the waiting one is dropped, the first operation has to stay held until the destructor has cancelled the second. So I'll keep the second operation as a `shared_ptr<BlockOperation>` I can inspect. I need to check that `addOperation` takes one. A separate opener thread waits with the shared `kinora::testing::waitUntil` helper for `second->isCancelled()` and only then opens the gate. Opening from the test thread isn't possible, because it is blocked inside the destructor. I join the opener after the scope closes, then expect `firstFinished`, `second->isCancelled()` and `!secondRan`.

Edge cases matter here. If the destructor never cancels, `waitUntil` gives up after its limit and the opener opens anyway, so the run fails on the expectations rather than hanging. If the `ASSERT_TRUE` on `waitForWaiting` fails, the test returns before the opener exists, so there is nothing to join. The first operation's own gate limit then lets the destructor finish. The other queue test just needs its `waitForWaiting` call wrapped in `ASSERT_TRUE`. The file needs `<thread>` and the shared wait header.